Automatic timing only works with the old polled digital I/O boards: the printer-port and Pocket DIO style cards that the poller reads on every tick. Modern machines have none of these. We want two more adapter types, Linux GPIO lines on a gpiochip and the modem-control lines of a serial port. Both report edges themselves rather than being polled. Choosing either one and ticking automatic timing should register passes just like the boards do. It should honour the same registration delay, and fail with the usual message when the device cannot be opened.

Right now the controller has one path. `startAdapter` builds a `DigitalIo` from the factory and hands it to `m_poller`, and `automatic()` simply asks the poller. `setIntervalMs` forwards straight to the poller, and there is a separate `setDelay`. A GPIO chip or a serial port's modem lines don't fit that model: the kernel delivers timestamped edges, and polling them would waste both precision and CPU. So I'm adding an `EdgeCapture` member next to the poller. It is built on the same clock and given the same queued notify into `takePollEvents`, so the held-capture flow and the list registration stay exactly as they are.

`startAdapter` gets a branch on the adapter type that goes to `startEventAdapter`. That function opens the adapter through an injectable `EventAdapterFactory`, which defaults to `openEventAdapter`, so tests can supply fake system calls. The open error and the start error share one failure path, `adapterFailed`, which takes over the old "clear the Automatic field and tell message 252" code. That keeps the record consistent whichever kind of adapter fails. If the factory returns neither an adapter nor an error, I still have to report a failure. `stopAdapter` has to release both kinds, and unbinding the database should call it too, so a gpiochip or tty gets freed just like a printer port.

The delay is counted in polling ticks, so the edge capture needs the current interval as well. `setIntervalMs` therefore becomes out-of-line and pushes the config and interval to `m_edges`. The `setDelay` declaration goes away; whether any callers still use it needs a look. `automatic()` should also report true while the edges are running. The destructor must clear the notify before stopping the edges, so that no late invoke targets a dying object. Tests should cover a fake GPIO open that fails, which must clear the Automatic field, and edges from a fake adapter arriving as held events after the configured delay.